When a remuxed stream plays with the system player drawing the picture and the software engine playing the sound, the picture starts each segment and each seek at once. The sound arrives later, so picture and sound drift apart until the periodic resync pauses and jumps. A restart also loses the channel mutes the buttons still show. Separately, a play is reported as played to its end as soon as the demuxer reads its last packet, seconds early. A stop near the end therefore resets the item's position to zero. Picture and sound should start together, and "played to the end" should mean the end was actually presented.

In the transcode path, `StartPlayVideoTranCode` starts the system player on the segment right away. The engine is either freshly initialised at the item's stored position or told to `codec_continue`, which does not tie it to the segment's first picture. The engine's sound then takes however long the output needs before it is audible. `playTimerCheck` only notices the gap afterwards. It compares the picture time against `iAudioRefPts`, the last piece handed to the output rather than what is heard, and it truncates the player's seconds to whole seconds before multiplying. The resync is coarse and is judged against the wrong clock.

My plan is to start the engine on the segment's first key frame explicitly: `startSoftwareEngine(mp4_starttime_ms)` for the first segment and `codec_start(mp4_starttime_ms)` afterwards. That needs `codec_init` to accept a start in the request, so I add a `startMs` that wins over the item's stored time when it is 0 or more. Then I hold the system player paused at that picture and poll on a short repeating timer until the heard sound reaches it. The heard position comes from `av_clock_ms` on the shared state and the play clock, either the request's own or the real one. It is empty until `AudioStartPlay` is set. Relying on the existing 500 ms resync would be simpler, but it corrects only after a visible mismatch. Holding the first picture avoids the mismatch altogether.

The hold has to end even if the sound misbehaves. If nothing has been heard within a few seconds, the sound may never come, so I let the picture go. If sound has started, the output may be holding seconds of a low-rate stream, so the wait limit is longer. If the sound is already past the target by more than a small slack when both can go, I seek the picture forward to where the sound is, on the segment's own timeline (heard ms minus `mp4_starttime_ms`). Short of a wait limit, the player must also report `isReady` before release. The timer has to be stopped in `StopDefaultPlayer` and the destructor, and it must bail out if the player or decoder has gone. A seek within a segment in `applyPosition` uses the same hold, with the in-segment offset clamped between the segment's start and end.

The end report is wrong for a different reason. `iEof` marks the demuxer's end of input, and `reportEnd` and `StopPlayAndSwitchView` treat it as "played to the end". I use a separate flag that the core raises once the last picture, or the last sound when there is no picture, has been presented. `codec_init` resets it, and `AvPlayerPlaybackDidFinish` sets it when the system player finishes. The position reset to zero and `playEnded` both key off that flag.

Stale reports were handled here with `staleReportBarriers_` and a posted marker task. The core now tags each play with a serial and drops reports from any play but the live one. So `stopEngine` reduces to `codec_stop`, and the barrier count and its check in `StopPlayAndSwitchView` go away. A play stopped from outside is no longer reported back, and the test expectation on stop reports changes to match. After `codec_init` I also reapply `setChannel(PlaybackSteps::channelFor(leftMute_, rightMute_))`, because a new play starts with both channels on.

Tests should pin down two things. First, the input is fully read well before the duration while the played-to-end flag is still 0. Second, the flag becomes 1 only at the end, with the last draw's pts or the last sound near the duration, for a video fixture and an audio-only one. A stop after end of input must leave the flag at 0. The hold itself probably needs a controller-level check on a virtual clock: the picture stays paused until the heard time reaches the target, and it is released at each of the two wait limits.